The deletion commands (SurfLastCommand, DeleteLastCommand, DeleteLast, RemoveFromGroup) now take the whole program state. They should take only what editing a drawing needs, so the deletion code stops depending on the shell and can be reused and tested on its own.

This header declares the side-menu deletion commands and the deletion helpers. Today it forward-declares Program, and every entry point takes Program&. Inside, the implementation reaches through p.drawing.View for CurrentPoint, and through p.db, p.attrs, the shell's prompt header and the view's regen header. That ties deletion to the whole shell state. Related code is moving to narrower contexts: line construction takes an EditContext, and highlighting takes a PickContext. So deletion should take EditContext as well.

I am only changing the parameter type here. The forward declaration becomes EditContext, and DeleteWhat and the return conventions stay as they are. The implementation file needs matching signature changes, includes from construction/edit_context.h, ui/prompt.h, display/regen.h and input/regen_center.h, and the current point read from p.windows. Callers that still hold a Program probably need a way to hand over an EditContext, and that still needs a look. A test should check that DeleteLast with Line, Series and Surface still changes the file the same way, and that the drawing is left as it was after a file error.